kelvane-feed does not yet have a defined, tested behaviour for two situations. When the database path names a named pipe, the feed should refuse at once with a clear reason ("it is a named pipe, not a file"), for `init` as well as for `list`. It should not hang waiting for a writer or try to use the pipe. When the system itself refuses, for example a full disk or a file size limit, the feed should print the system's own error message for that path and exit with status 1. It should not report the file as damaged, and the database must stay readable afterwards.

The feed's test class already has a data-driven `refusesBadInput`. Each row gives arguments with placeholders (TEXT, OTHER, MISSING, F), an expected exit status and a fragment of standard error. The test swaps the placeholders for real paths in the fixture's folder, runs `feedCommand`, and checks that the fixture still has zero rows. Missing files, text files and foreign SQLite files are covered. A path that is not a regular file is not, and neither is an operating-system refusal in the middle of an operation. The store layer is gaining this behaviour, with its own tests for pipes, sockets, devices and folders, and for disk faults. The feed is the command-line face of that store, so I want its tests to pin down the messages a user actually sees.

For special files I add a PIPE placeholder to the existing table rather than writing a separate test. A fifo is created at `pipe.mdb` in the fixture folder for every row, and the placeholder is replaced only where it appears, so the other rows are unaffected. There are two rows: `list` on the pipe, and `init` on the pipe. The `init` row matters most. Its natural move is to create or write the file, so it must also refuse, with status 1 and the same reason. I only cover the pipe here because the other kinds are exercised at the store level, and the pipe is the one that would block a process forever. The zero-row check at the end stays as it is.

For system refusals I write a new test, `systemRefusalIsNotDamage`, driven by a fault name plus arguments. It uses a shared helper that wraps the fixture's database path under a given fault, reports why a fault cannot be set up, can be lifted, and exposes the errno it causes. If the fault is unavailable on the machine, the test skips instead of failing. The file size limit is inherited by the child process, and so is the ignored signal that would otherwise kill it. That means the feed should see an ordinary write error rather than die, and I note this in a comment above the test.

The assertions are strict. The status must be 1, and standard error must be exactly "kelvane-feed: <path>: <strerror of the errno>\n", with no wording about a bad or damaged database. The fault is lifted before anything is compared, so a failed comparison cannot leave the fault in place. Afterwards, a plain `list` must still print "1\t1\tsound\n". That proves the refused `add` neither corrupted nor partly wrote the row that was seeded before it.

The rows I pick are a full disk on `list` and a file size limit on `add`. A read-only command still hitting a full disk covers any journal or lock work the feed does on open. Building the expected message needs `std::strerror`, so the file takes `<cstring>` along with the two helper headers. The feed's own error path will probably need a look to confirm it passes the system message through unchanged.